The faults command decodes a reading a second time whenever the envelope measure is asked for, even though it already holds that reading's row and decoded signals. The reading should be read once, and its envelope should come from that one load.

In Faults, the envelope branch calls LoadReadingEnvelope with the database, the SignalProcessor, the analyzer and the reading guid. That overload looks the reading up by guid and decodes its Total capture again. Yet `reading` already carries both the row and `decoded`. The database-facing envelope declarations are also leaving the analysis ReadingEnvelope header, where only ComputeReadingEnvelope and the cache encode and decode remain. So I switch to the LoadReadingEnvelope overload that takes the row and the decoded signals, and I include the loaders envelope and bearings headers together with store/BearingStore.h. The plot view and the app loader are changing the same way, so the approach stays consistent.

One edge case: I dereference `reading->row` directly. The plot view instead falls back to an empty ReadingEnvelope when the row is missing. I still need to check that every path into Faults fills the row, or else add the same guard.

A test should pin down two things: the same envelope spectrum as before for a route reading, and the unchanged refusal and no-reading messages.